Opening a very large DTAUS file makes the viewer hang until the whole control list is rendered and laid out, and memory use is high. The list should appear quickly, fill in while the window stays responsive, and show its loading progress.

Today ShowFile renders the whole control list into an ombra::TLineList, saves it with SaveLines, and navigates the browser view, which is a text document. For a long file, building the list as lines already takes longer than loading it. The view then lays out everything synchronously. I write the rendered lines straight into a page file through a callback. The browser view becomes a wrapper that reads the page on a worker and hands rows to a list view that measures them incrementally. It reports loadProgress and loadFinished, and the main form shows those in a status-bar progress bar. The bar hides at 100, so a page that appears at once does not flicker.

Because loading is now asynchronous, the viewer tests cannot read the text right after ShowFile. The fixture needs a helper that waits, with a generous timeout, until the view is no longer reading and the list view reports it is complete. I check isReading and isComplete again after every loadFinished, so a signal that comes before the list is complete does not end the wait early. Tests that found links through QTextDocument must instead find them with the list view's anchorAt. A benchmark should pin down the time until the first rows appear, the longest stall of the event loop, and peak memory.